The emitent package export still reaches into the data module's raw database connection. It builds emitent parameter storage from that connection directly, which is why it includes the connection settings header. It also throws away the `shell::Writing` token it receives when it asks for a mapper. Database access for the export should go entirely through the data module. The writing context should travel along with each mapper request. That keeps the exporter off connection internals and makes the write-capability token meaningful all the way down. Delivery and packaging behaviour should stay the same.

Today `WriteAndDeliver` constructs a `settings::TEmitentParamStorage` itself, from `context_.data.connection()` plus the target's emitent and filial. That is the only reason this file knows about `TdmConnection`. `ExportSection` takes a `shell::Writing` but comments out the name. It calls `CreateMapper(type, logCallback())`, so the token stops at the exporter, and `ClaimConfirmations` in the data module drops it the same way. The cause is simple: the data module's interface exposes the connection rather than the operations the exporter needs, and mapper creation takes no writing context.

I'll give the data module an `EmitentParams(emitent, filial)` method that builds the storage from its own `connection_`. The exporter will call that and drop the connection header. I could leave the call site as it is and keep `connection()` public, but that preserves the coupling I'm trying to remove. I'm also changing `CreateMapper` to take `const shell::Writing&` first. Both callers, `ExportSection` and `ClaimConfirmations`, must forward their token. For now the data module ignores the parameter and still delegates to `TMapperFactory::CreateMapper(type, session(), log)`, so behaviour should not change.

While I'm in `WriteAndDeliver`, I'll pass `context_.pass` through the `DeliveryTarget` constructor instead of assigning `target.pass` afterwards. That only works if the constructor accepts that extra argument, which I still need to check or add. Any other callers of `CreateMapper` or `connection()` still need a look. Tests should pin down three things: `EmitentParams` yields the same parameters as building the storage directly from the connection; a null mapper still makes `ExportSection` return 0; and the delivery target carries the same pass as before.